The GeoTIFF save tests and the tool's geotiff --write test still skip themselves when a probe save of a TIFF fails. The build now always has a TIFF writer, so these guards only hide real failures. The tests should always run and fail loudly if saving breaks.

Today the Tool test GeotiffWritesAnImageWithTheFilesGeoreferencingAndInfoNamesIt first saves a 1×1 8-bit CNewDIB to probe.tif and calls GTEST_SKIP if that fails. The GeoTIFF save tests use a TiffWriterBuilt helper that does a similar probe save, but it skips only when the save fails with kUnsupportedFormat. Both checks date from when the build had no TIFF writer. Now that saving TIFF is expected to work, the probe turns any regression in the writer into a quiet skip, which hides exactly the failures these tests exist to catch. The Tool probe is the worse of the two because it skips on any failure at all.

Narrowing the probe is the wrong fix; it still adds a save per test and still could mask failures. The better fix is to delete the probe in the tool test, and in the other test file to delete TiffWriterBuilt together with every guard that calls it. That includes the guard inside PeersReadSavedGeoTiff::SetUp. The listgeo HasTool skip stays, because it depends on what is installed on the machine, not on the build. After the change, each test's existing ASSERT_EQ on the save result, or on the tool's exit status, is what pins the behaviour down. It is probably worth checking whether kUnsupportedFormat or the probe's includes are still used anywhere else.